The upload side of the stream protocol cannot yet carry pullfile's answer to a query about a file. Pushfile can ask, but there is no message that reports how many bytes of that file pullfile already holds and what hash those bytes have. Without that reply, pushfile cannot tell whether a partial file is already there and must send everything again. The wire format should define this reply strictly: a query sequence, a held count, and a 32-hex-digit hash that is present exactly when the count is above zero. Malformed replies must be passed through as ordinary output and reported as broken, just like the other upload messages.

Today the parser's message_kind enum stops at upload_end. The upload events interface offers request, ack, failed and end, and the forwarding events class passes each of these to an optional upload_ listener when one is set. The header comment describes every upload frame's layout and digit bounds, so it is where the new frame's rules belong.

I am adding an upload_have kind and a matching virtual event that carries the query sequence, the held count and a file_hash. The header will need the file_hash header for that. The forwarder relays the event like its siblings. I am putting the new kind at the end of the enum so the existing values keep their numbers. The body uses a single text field with its own parser instead of numeric fields, because the form is QSEQ ';' HELD with an optional ';' HASH, and the form table's numeric fields only take one number. The parse runs both in accepts, so a bad body is rejected, and in report. The rules are exact: QSEQ is 1..19 digits, HELD is at most MAX_SIZE_DIGITS (20) digits with no overflow, and the hash is present if and only if HELD is above 0. When nothing is held, the event gets a zeroed hash.

The edge cases to cover are bytes held without a hash, a hash with a held count of 0, a body missing the held count, and overflow. Tests should check that text produced by the formatter reads back exactly. They should also check that each malformed case passes the text through and is rejected as bad_upload_message. The test kind-name table and the transcript model need the new 'h' frame added.